In TFormEnter, the entry box ("入库信息   小标签打印") and the 90*30 label design box are each set up with the same boilerplate. Each creates a named QGroupBox and a grid layout with identical margins, spacing and column stretches. Each also defines its own small helpers for making named labels and line edits. The two copies can drift apart: a spacing tweak made in one box and missed in the other would give the two boxes mismatched looks. The setup should live in one place, with both boxes looking and behaving exactly as they do today.

Right now buildEntryBox and buildDesignBox each open by creating a QGroupBox with this as parent and setting its object name ("GroupBox1" or "scGPGroupBox1"). Each then creates a QGridLayout on that box, sets contents margins of 16, 18, 16, 14, horizontal spacing 10, vertical spacing 9, and a stretch of 1 on columns 1 and 3. After that, each defines two lambdas capturing this. The label lambda makes a QLabel with the given text, parented to the box, and names it. The edit lambda does the same for a QLineEdit. The only differences are the title, the object name and which member the box pointer goes into.

This isn't a bug. It is two copies of the same grid styling, and if someone changes one the other won't follow. I want a single source for the box-and-grid setup and for the named-child helpers.

I'll add a small file-local struct, FormBox, in the anonymous-scope helper area next to kUnits and fixedCategories. Its constructor takes the title, the object name and the parent, creates the box and grid, and applies the shared layout settings. Its const member functions label and edit create children parented to the box. I prefer this to a free function returning a pair, because the helpers need the box, and bundling them keeps call sites short. I also considered a private member of TFormEnter, but that would touch the header for something only this file uses.

Each builder body is long and calls label(...) and edit(...) many times. To avoid rewriting all of those calls, I'll keep local lambdas named label and edit, now forwarding to form.label and form.edit by reference capture. I'll also keep the local grid pointer. The rest of each function stays as it is. The member pointers GroupBox1 and scGPGroupBox1 are still assigned from form.box, so later code that uses them is unaffected. Code that finds widgets by object name is probably unaffected as well, since the names don't change.

A few details need care. FormBox is a stack object holding raw pointers. Qt ownership still runs through the parent chain: box to this, grid to box, children to box. Nothing is deleted when form goes out of scope. The lambdas capture form by reference and are used only inside the function, so they never outlive it. Widget construction order stays the same for each box: box, grid, then children in the existing sequence. Tab order and layout placement should therefore be unchanged. The members have to be declared box before grid, because the grid's initializer uses box.

Nothing outside this file needs to change for this. A test, or a quick manual check, should confirm that both group boxes keep their titles and object names. It should also confirm that the grids report the same margins, spacing and column stretches as before, and that labels and edits such as Label19, Label1 and Edit_title are children of the right box with the expected names.